Several menu commands are still greyed out even though the windows behind them are now in place: File › Export HTML, Tools › Find, Track Add, Track Edit and Tag. Users should be able to reach them like any other command. The menu tests should still pin down which commands stay unavailable and which are enabled at startup.

Today the menu tree keeps a list of commands whose window comes with a later feature, kUnavailable. It holds ten names, and each one is shown but disabled whatever would normally enable it. The InitialStates test mirrors that list. It checks that each name stays disabled and that commandAvailable reports false. It also checks that toolbar buttons 11, 17 and 18 are disabled. Export HTML, Find, track add, track edit and tag now have their windows, so those five names come off the list. Probably the supporting table model work for inserting and moving rows lands alongside; that still needs a look. The remaining five are mnuFileCF, mnuOptions, mnuRes, mnuMFR and mnuBatches. The test has to drop to exactly those five so the two lists stay in step.

For the toolbar, only button 11 stays asserted disabled. Buttons 17 and 18 probably front commands that are leaving the list. I won't assert them enabled at startup, because their state likely depends on a selection or an open file. For the same reason I only add mnuFileExportHTML to the always-enabled-at-start set. Find, TAdd, TEdit and Tag may be legitimately disabled until something is selected, so pinning them on would be wrong. The test should keep checking that button 10 and mnuSearch stay available.